The test registry helper in our test support code claims more than it delivers. It is built to hold any number of keys, each with any number of values, but every setter clears what was there before, so it only ever holds one key with at most one value. It also has two entry points: one for a key with a value and one for a bare key. I want a single call that sets the one key, with or without one string value, and internals that say plainly that only one key exists at a time, so tests read and behave as the helper says.

Today TestRegistry keeps `keys_`, a map from a (root, sub key) pair to a map of value names to values. Its comment says an empty name map means a key without values. `Set` and `SetKeyOnly` both call `Clear()` first, then add one entry, then `Write()`. So the map never holds more than one key, and that key never has more than one value. On Windows, `Clear` deletes each key in the map with `RegDeleteKeyW` and `Write` creates each key and sets its values. Elsewhere, `Write` writes an ini-style file with a `[HKEY_...\sub_key]` section per key and `name=value` lines, then points the platform layer at it through `SetRegistryFileOverride`.

The nested maps and loops are only there for a generality that the clearing makes impossible. A reader who sees them would reasonably think two keys can be set at once, and a test written on that belief would quietly lose the first key. I would rather state the real model: an optional `Key` holding a root, a sub key and an optional name/value pair. Dropping the `Clear()` calls to make the maps mean something would change what existing tests get, and no test needs more than one key, so I'm making the type match the behaviour instead.

I'm folding `SetKeyOnly` into `Set` by giving `name` a default of nullptr and `value` a default of "". A null name means a key with no value. I'm making `name` a `const char *` rather than a `std::string` so that "no name" stays separate from an empty name. An empty string is still a legitimate value name, since on Windows it is the key's default value, so it must not mean "key only". A caller that has a `std::string` name will need `.c_str()`, which I accept for a test helper.

The Windows helpers get tidied too. `RootKey` moves into an anonymous namespace inside the `_WIN32` block, where it is used, and I qualify `platform::SystemWide` instead of keeping a using-declaration. `Write` on Windows returns early when there is no key or when `RegCreateKeyExW` fails. Otherwise it sets the single REG_SZ value if there is one and closes the handle. `Clear` deletes the key only if one is set, then resets it. Off Windows, `Clear` still resets and rewrites, so the file ends up empty and the override still points at it. The destructor still ends by setting the override back to nullptr.

Beyond this file, the header swaps `<map>` for `<optional>` and `<utility>`, declares the `Key` struct and replaces the two setter comments with one. Every caller of `SetKeyOnly` has to become a two-argument `Set`. The module search tests also drop a small `SetCommonPath` wrapper in their fixture, and I still need to check that whatever those tests now call for the Common Path value matches the new signature.

A test should pin down four things. First, `Set` with no name produces a section header and no value line, and a lookup finds the key but no value. Second, `Set` with a name and value produces exactly that one `name=value` line. Third, a second `Set` replaces the first key instead of adding to it. Fourth, `Clear` leaves neither key nor value. On Windows, the same cases should be checked against the real registry, including that the key is gone after `Clear` and after the helper is destroyed.